The wrapping of the long condition in `SameDevice` does not match how the rest of the code is now laid out under the project's line-length style. It should be reflowed so the formatter leaves it alone and later diffs stay free of whitespace-only noise. Its behaviour must not change.

`SameDevice` resolves both names through `DevicePathFor` and stats each path. If both stats succeed and both are character devices, it compares `st_rdev`. Otherwise it falls back to comparing the path strings. The condition breaks after the second `::stat` call and puts both `S_ISCHR` checks on the continuation line. That matches a narrower column limit than the one the surrounding work now formats to. The wider layout probably lets the first `S_ISCHR` sit on the opening line, with only the second one wrapping. I am reformatting code across related files, so I take the formatter's output here rather than hand-tuning it. I could restructure the condition into separate early returns, but that would be a logic edit with nothing to gain, so I keep the expression exactly as it is.

Nothing else depends on this. No test needs to change, because the meaning is untouched. The existing behaviour still holds: two names that map to the same character device count as the same, and anything else falls back to comparing paths.